The platform layer can hold a folder's handle but cannot yet act on that folder's entries through the handle: making a subfolder, creating a file, holding a subfolder or deleting an entry all still go through full paths, which may lead somewhere else if a held folder becomes a mount point meanwhile. Plain file reads and the run log also open files without checking for other hard links, so another user's file could be read or written to. The contract suite should require handle-relative entry operations, refuse files with a second name, and require log files to start empty.

Today the contract tests cover HoldFolder, DeleteEntryNoLink and new-file creation by full path. Nothing requires an entry of a held folder to be reached through that folder's handle, so a folder swapped for a mount point after it is held still redirects path-based work. Reading a plain file and opening a log have no contract either, and a file with several hard links passes as ordinary. The header comment on TakeBack now states why a second link matters: its other names may be another user's file.

I want one contract test, run against both the fake and the real machine, that pins the handle-relative operations the header begins to declare. I hold the scratch folder without its trailing backslash. Then MakeFolderIn makes "Sous" once and refuses a second time, and CreateNewFileIn writes "abc" and refuses the same name again. I check the result through ReadPlainFile by full path, so both routes agree. Then machine->MakeHardLink gives the file a second name, b.txt. Through that name ReadPlainFile must answer Refused and OpenLogFile must give null. I chose Refused in a new ReadOutcome over a plain bool so callers can tell a linked file from a missing or unreadable one, the way DeleteOutcome already does.

DeleteEntryIn takes an EntryKind. Asking for Folder or Link on a plain file is Refused, File gives Deleted, and a second File delete gives Missing. After dropping the subfolder's handle, HoldFolderIn must find "Sous" again and DeleteEntryIn must remove it as a Folder, now that it is empty. The last part writes "an older run" into run.log, opens it as a log and appends two CRLF lines. After Flush and closing, the file must hold exactly those two lines, so opening a log truncates old content and appends go only through the OpenedFile handle.

Other parts need work too. FakeMachine needs MakeHardLink and a link count per node, and DeleteFileAt probably must update that count, which is likely what the new AfterDelete call is for. The fake held folder class needs the relative operations. On Win32, the real machine probably goes through NtCreateFile with the held handle as root directory, opening without following a link at the name itself, and uses nNumberOfLinks to reject a file with more than one link. The path comparisons inside the fake deserve a second look while adding these.